The Annex B to length-prefixed conversion finds start codes by searching for 01 bytes with memchr and then checking the two bytes before each one. Its speed therefore depends on how often 01 bytes appear in the payload, and the format does not keep them rare. I want a start-code search whose cost does not depend on that. Converted output must stay byte-for-byte identical, including start codes near the ends of buffers, trailing zeros and four-byte start codes. Identical output matters because every caller of the conversion relies on it.

Today findStartCode returns end when fewer than 3 bytes remain. Otherwise it calls memchr for 0x01 starting at from + 2 and accepts a hit only if the two bytes before it are zero. After a miss it restarts one byte later. Every stray 01 in slice data costs a memchr call and a failed back-check, so throughput rests on a statistical guess about the payload. The format gives a stronger guarantee: emulation prevention means two zero bytes in a row are rare inside a unit. Searching for the 01 with memchr for 0x00 instead is no better, because single zeros are common. So I want to find zero pairs directly.

Under __SSE2__ I load 16 bytes at p and 16 at p + 1, compare both against zero, and AND the results. The movemask then marks every offset i where p[i] and p[i+1] are both zero. For each set bit, lowest first, I check p[i+2] == 0x01 and return p + i. The loop runs only while at least 18 bytes remain, because the highest check reads p + 17. After that a plain byte loop covers the tail, and it is also the whole path on builds without SSE2. A match at offset 15 still counts, because the second load reaches p + 16. Bits are walked in order, so the first start code is still the one returned.

The dangerous cases are start codes that straddle a 16-byte step or fall in the tail. I'll add a test that generates zero-heavy random buffers with a fixed seed: 300 rounds, lengths below 200, half the bytes zero and a quarter ones. Each buffer goes through convert and through a deliberately naive byte-by-byte reference, and the two outputs must match exactly. The reference must model the same rules. Nothing is emitted when there is no start code. A leading zero before the first 00 00 01 belongs to the start code. One trailing zero before the next start code is trimmed. Lengths are written as 4 big-endian bytes.